The closing command's start-up is hard to diagnose and hard to point at the right database. When Admin.ini is not where it is looked for, the program quietly carries on with the defaults, which name no server. The connection error that follows does not say the file was missing. The database logins are also fixed in the program; they should come from a credentials file, credenciais.ini, placed beside Admin.ini. The wanted outcome is twofold. A missing Admin.ini is recorded in the run log and named, with its full path, in the start-up error. The logins in the credentials file are the ones actually used.

Today ReadAdminSettingsFile reads the file through a private ReadRegularFile and, when that fails, clears the bytes and parses the empty text. The caller cannot tell a missing file from an empty one. Nothing reaches the run log, and the error from the first connection only reflects the empty server address. The connection designs also take Username and Password straight from the built-in design in data/design.h, so no site file can change the login.

The reading belongs in one shared helper, ReadSettingsFile, that reports the errno value. Admin.ini and the credentials file then fail the same way and can be told apart: ENOENT for missing, EACCES for unreadable, EISDIR or EINVAL for not a regular file. The connection check tool moves to the same site loading, with Designs taking the credentials through LoginOf. The store program's CreateDataModule logs the missing Admin.ini right after its start line and carries the note into the error if a connection later fails. That is better than aborting outright on a missing Admin.ini, because the defaults still have to apply as before. A credentials file that is required and missing, or unreadable, ends the handler with an error naming it.

In this test file I need two cases, and I include support/test_services.h for the test MySQL server's account. The first points the command at a nonexistent sem-config/Admin.ini, with stdin from /dev/null and a run log. It expects exit code 1 and the "start-up (data module) ended by an error: " prefix. It also expects the message "Admin.ini não encontrado: <path> (usando os valores padrão)" in the output. The log's first line must hold "start-up (data module): start" and the second line the not-found message with the path. That pins down the order, not just the presence.

The second case writes Admin.ini with ATIVO=T and ENVIAEMAIL=N. Beside it goes credenciais.ini, written in binary so the CRLF line ends survive. It has the LOCAL, LOJA, GERENCIA and QUORVAN sections, each with USUARIO and SENHA. A wrong password must give exit 1 and the server's "Access denied for user '<user>'". The test server's own account must give exit 0 and "progresso 100% (2/2)". Using that account rather than the built-in one shows that the file is really consulted.